A config file that is far too large is ignored and its defaults are used, but the caller cannot tell that size was the reason, so the user never learns why their settings vanished. A number too tiny for a double, like 1e-400, should also read as zero instead of spoiling an otherwise good line.

Today ReadConfigFile refuses an oversized file by returning a ConfigRead with fields at 0. That looks just like a missing or empty file, so the caller has nothing to base a "file too large" notice on. Other readers get such a notice, for example the results window. I will add a flag on ConfigRead that is set only when the size check is what refused the file. I will fill it from the size-aware file read, which probably already reports TooLarge separately from CannotRead, rather than comparing sizes a second time here. A normal-sized file must leave the flag false.

For numbers, the converter probably treats an underflowing value as a failed conversion. That leaves the line short of fields. A value like 1e-400, or 0. followed by 400 zeros and a 1, is still a real number, and zero is its nearest double. So I will accept underflow as zero but keep rejecting real garbage. The tests should pin down the flag in both directions. They should also check that such a line is still complete(), with numbers[0] and numbers[2] at 0 and later fields such as numbers[12] read as 500.